File > Unix does nothing visible when no terminal program can be started: the failure goes only to standard error and the viewer ignores it. A terminal or browser that is found in PATH but will not run still counts as started, so the search stops there and nothing opens. The help dialog still says Kelmo "requires access to Netscape". I want a program whose exec fails to count as missing, so the next one is tried. When nothing can be started, the user should get a dialog that names the programs Kelmo looks for. Fork failure should still be reported on its own.

Today StartChild forks and the child calls execv. If execv fails, or the program was never found, the child runs perror with failMessage and exits with status 1. The parent never learns about this. It records the pid in all_my_children[slot] and returns it. So StartShellWindow returns 0 for any terminal it found in PATH, and StartHelpBrowser returns HELP_STARTED. Both loops return on the first program that passes inpath. A script with a broken interpreter line, for example, passes the executable check, fails at exec, and ends the search. MH_Unix also throws away StartShellWindow's result, so even a real "no terminal" case only shows up in the console.

The parent needs to know, before it returns, whether exec actually happened. Waiting on the child and guessing from a quick exit status cannot work: a terminal that runs fine may also exit quickly, and waiting would block. Checking the file more carefully before forking cannot catch every exec failure. So I'll use a pipe opened with pipe2 and O_CLOEXEC. A successful exec closes the write end, and the parent's read returns 0. A failed exec writes errno into the pipe and then exits, so the parent reads a full int. StartChild gains a third outcome: -2 means the program could not be run, and -1 still means fork failed. A failed pipe2 is reported as "Unable to fork" and returns -1. An empty program path returns -2 straight away, with ENOENT passed to perror, so there is no pointless fork.

Edge cases. SIGCHLD stays blocked while the parent reads. That is fine: the read ends when the child execs or exits. The child that failed is reaped by the handler once the mask is restored. The read loops on EINTR. On the -2 path the slot must not be written, or a dead child would hold all_my_children[0] and the next help request would get HELP_ALREADY_RUNNING. The child closes the read end before exec, and the parent closes the write end straight after fork, including on the fork-failure path, so the parent's read cannot hang on its own descriptor.

The callers change as well. StartShellWindow tries the next terminal on -2, returns at once on -1, and otherwise reports "no terminal" using new enum values in the header. StartHelpBrowser does the same with its existing HELP_ codes. Because the dialogs should name what was tried, I'm moving both program lists to file scope. I'm also adding TerminalNames and BrowserNames, which format a list as "a, b or c" for messages. Since the names end up in user-facing text, I'm trimming the browser list and dropping sensible-browser and netscape. The header comments need rewording to say that a program whose exec fails counts as missing.

In the viewer, MH_Unix needs the view window so it can show a dialog. Its item handler will pass ViewOfItem(item). It shows "Unable to fork" for a fork failure, and otherwise a message saying the UNIX window requires a terminal program, with the list. The help handler's Netscape text becomes a message about a web browser, with BrowserNames.

A test should put two executables on PATH: a first one whose exec fails (a script naming a missing interpreter) and a working second one. It should check that the second is started and recorded. With only broken entries, it should check that the result is HELP_NO_BROWSER or SHELL_NO_TERMINAL and that all_my_children[0] is still 0 afterwards. It should also pin the exact formatting of the name lists.